The frame census needs a way for its caller to stop it. When a user cancels, or the file is not a movie at all, the census should give no result, and it should not hand back a partial one. Every decoder thread it started must be finished by the time it returns, so cancelling never leaves threads running against freed state and never hangs or crashes.

TFrameCensus::Take takes a file, a decoder count (4 here), and a callback that receives an int and returns whether to keep going. The callback is probably invoked once per progress report. A false return has to make Take give up and return an empty optional. It also has to join every decoder it launched before returning, because the lambda captures locals by reference and anything still running would touch dead stack. Cancellation should be checked from the first report, so a caller refusing immediately stops before real work. A file that fails to open as a movie should give an empty optional whatever the callback says.

The test builds a real MPEG-2 file with FFmpeg plus a file of 100000 'x' bytes named .mpg. It checks three cases: stopping on the first report, stopping on the fourth report after three successes, and the non-movie file with a callback that always continues. For the stop cases it asserts the callback runs exactly reportsBeforeStop + 1 times. That pins down that Take stops asking after the first refusal and does not keep calling from other decoder threads. A hang or crash shows up as a failure because the test never finishes.